The package generator and the package installer dialogs build the same screen twice, in nearly identical code. Each has a titled group holding a file selector that takes the spare width and two coloured buttons, sitting above a second group inside a vertical splitter. The group header also pulls the group box widget into every includer. When one copy is tweaked, the two drift apart, and the tests keep their own copies of small helpers as well. I want both dialogs to come from one shared description so they look and behave the same. Nothing the user sees should change.

Today the GenPkgWindow constructor makes a blue group through packageGroup, puts a horizontal layout in it, and creates a SysFileSelect filtered to "*.tpl" with the orange theme colour #FFA500. The caption is the same text as the label. It then adds two SysButtons coloured #FF69B4 and #20B2AA, with the selector at stretch 1. ImportPkgWindow does the same thing with "*.plug", #32de84 and #DEB887. Both then build a vertical, opaque-resize SysSplitter. In it the top group cannot collapse and has stretch 0, the bottom one has stretch 1, and the splitter sits alone in a SysVLayout on the dialog. Only the texts, the filter and the two button colours differ.

I will move this into the shared Internal helpers. selectorRow takes a title, the selector text, the filter, and two text/colour pairs. It returns a plain struct with the group, the selector and both buttons, so each dialog can still keep its member pointers and wire up its own signals. layOutPackageDialog takes the dialog, top and bottom and builds the splitter. I could also have made a common base dialog class. But the two dialogs only share construction, not behaviour, so free functions are the lighter choice. packageGroup stops being inline and moves to a source file, and the header forward-declares SysButton, SysDialog, SysFileSelect and SysGroupBox. That means each window's source must now include sys_group_box.h itself, and neither needs sys_splitter.h any more. The colours are passed as const char* because they are literals; the helper will probably wrap them into QString when it calls setThemeColor.

The things to keep exact are these. The orange of the selector stays fixed inside the helper, and the caption still equals the selector text. The selector keeps stretch 1 so the buttons stay compact. The order is selector first, then the first button, then the second, which fixes which member is m_saveTemplate and which is m_pack. The group is still created without a parent and gets parented when it goes into the splitter. The file-list and log groups keep calling packageGroup directly, now with the namespace spelled out because the using declaration goes away. The new source file also has to be added to the build, which I still need to check.

In the test utilities I'll lift copyTree and settle out of the disabled screenshot test and rename them copyTreeFiles and settleWindows, so other UI tests can share them. For testing, the screenshot test is the visual check. A plain test should pin down that the file selectors still filter *.tpl and *.plug and that both dialogs' buttons still trigger the same slots as before. It should also check that the top group cannot be collapsed while the bottom one takes the extra height.